The gutter signs beside assembler error lines stay put even after the line is edited or deleted. For example, undoing an inserted line leaves a sign on the empty line behind it. The signs should follow their lines while the lines read as before and vanish once a line's text changes or the line goes. F8 should also skip lines that have lost their sign, so navigation only stops at lines that still match the reported error.

Today each text-view control keeps a plain vector of GtkTextMark pointers in line_marks, one per marked line. Toolkit::line_marks turns each mark back into a line number. Nothing records what the line said when it was marked, so an edit to the line, or an undo that removes it, leaves the mark and its sign sitting on whatever line is there now. go_to_next_error reads those positions and stops on them too.

I'll make each entry a small record, LineMark. It holds a place mark that tracks the line's start, a separate shown mark for the sign, and the line's text at marking time. A handler on the buffer's "changed" signal, stored as line_marks_handler, compares each line against its saved text and removes the sign once they differ. I keep the place mark rather than dropping the whole entry, so line_marks still reports where the lines are. A new shown_line_marks lists only the entries that still have a sign, and F8 uses that instead.

add_line_mark now pushes into the vector itself. Setting the marks again, and destroying the control, probably need to disconnect the handler and delete both marks. A test should check that signs move with an inserted line above them, that they drop on a retyped line or a comment prefix, that an undone line leaves no sign, that line_marks still lists every position, and that F8 skips lines without a sign.